The chart list dock treats every problem from loading as one kind of red "file: reason" line. Findings that are not failures, such as a catalogue naming a file that is absent or a folder that cannot be read, cannot be listed apart, and the plain reason and the technical one cannot be told apart either. These rows pile up and cannot be removed. A cell without a compilation scale shows a meaningless scale. The dock's width cuts off names, and its title bar is not opaque in every colour table. Failed files and findings should be distinct, with the technical detail on hover, clearable from a context menu, and readable at a sensible width.

Today `addFailures` takes a list of strings and splits each at the first ": " into a file name and a reason. It skips empty lines and prefixes "未加载：". It checks the rows after `loaded_` so a repeat is not listed twice, then adds a row in red with the reason as its tool tip. Everything that is not a loaded cell has to be squeezed into that string form. So there is nowhere to put a second, technical reason, and nothing says whether the line is a failed file or only a note about the load. The caller in the main window also builds the string itself, joining name and reason with ": ", which the panel then takes apart again.

I want the panel to take structured findings instead, using the `LoadFinding` from LoadReport.h. Each has a name, a plain text, a detail and whether the file failed. I could keep the string interface and add a marker or a separator for the detail, but that makes the parsing more fragile still. Any reason that itself contains the separator would split wrongly. With a struct there is no parsing and no empty entries to skip. Failed files keep the "未加载：" prefix and red. Other findings show their text as is, in orange, so the two kinds differ at a glance. The warning tool tip is the text, followed by the detail on a new line when there is one. The name column gets a tool tip too, since long catalogue or folder names will be cut off. Duplicates are still judged by name and shown text, among the rows below `loaded_`.

These rows only accumulate, so I add an action to the tree's context menu that deletes every top-level row from the end down to `loaded_`. The loaded cells stay. I give the action an object name so a test can find and trigger it. A count of those rows, the total minus `loaded_`, lets the window and tests see what is listed.

A cell that gives no compilation scale has 0 there, and `scaleText(0)` prints something meaningless. A small static helper returns "—" for a scale that is not positive, matching how `editionText` reads an unknown edition.

For layout, the header already sizes each section to its contents. I also let the last section stretch, so the warnings take whatever width is left. I add a `fittingWidth` that the window can use to size the dock. For name, scale and edition it sums the larger of the column's content size hint and the header's section size hint. It adds both frames, the vertical scroll bar's width and 120 pixels for the start of the warnings. `sizeHintForColumn` is probably not public on the tree view itself, so I call it through a `QAbstractItemView` pointer. Where the dock gets sized with this still needs a look in the main window. I also set `setAutoFillBackground` on the dock so it is opaque, title bar included, whichever colour table is active.

The callers must change as well. `openCell` should build its failure with the shared helper and pass it along, and the end of a batch load must hand over findings rather than joined strings. The panels test that expects the old failure wording must follow the new plain text. A test should pin down several things. A failure added twice shows once, after the loaded cells, with its prefixed text and the detail in its tool tip. A non-failure finding shows its bare text in a different colour. The finding count is 2. A cell with no scale reads "—". Triggering the clear action leaves zero findings and keeps the cell rows.